Formatted text on screen can only be cut at the window's right edge. Callers that need it to stop earlier, such as text inside a frame or beside a figure, must keep their own clipping helper. Every formatted write should take an end column, cut there or at the edge, whichever comes first, and never wrap onto the next row.

Today put_format formats into a 256-byte buffer and hands the text to put. That cuts at the window edge but has no notion of an earlier stop. The high-score code has its own print_clipped, which does the same vsnprintf and then calls put_clipped with an end column. Several other screens still call mvwprintw directly, which curses wraps onto the next row. I'd rather give put_format the end parameter and route it through put_clipped than keep two near-identical helpers. That also makes multi-byte text get cut between characters, never inside one. The printf format attribute shifts to 4, 5.

Every caller needs the new argument. Callers that only care about the window edge pass COLS. print_clipped goes away in favour of put_format. The mvwprintw calls become put or put_format. The banner's trailing newline becomes an explicit wclrtoeol and wmove. The test keeps its existing check that a growing number stops at the edge, now with end 10 on the 10-wide screen. It should also show that an end of 4 leaves "wide" and blanks beyond.